On the server book, the ODBC/PostgreSQL provider still reads a query's whole result at open. A screen's newest-first load on a large movement list therefore cannot stop partway, and the rows cannot appear batch by batch as they do on the file book. The load-order test carries a flag that skips the batch checks on the server to allow for this. The server should read results in batches like the file book does, so loads can be cancelled quickly and shown as they arrive. The tests should then hold every provider to the same expectation.

Right now expect_newest_first_in_batches takes a bool in_batches, and every caller passes !on_server(). On the server the helper skips two checks. One is that the load check saw rows at least twice ("read in several batches"). The other is that the first row of the list is the first id the check saw. It still checks that ids fall strictly from row to row. The comment explains why: the ODBC provider takes the result in whole at open, so its load check runs before any row exists.

Once the server provider fetches in batches, that exception has no reason to exist. I'll drop the parameter and its comment and make both checks unconditional. The three callers for purchases, stock-ins and stock-outs stop passing !on_server(). I could keep the flag and always pass true, but that leaves a switch with no remaining use. It would also invite someone to weaken the test again later. Making the helper stricter for every provider is the point.

There is a knock-on effect in the PostgreSQL provider test for freed statement handles. It sets a go-on check that refuses after a few asks and expects execute on shipin_caigou to throw database_error. With batched reads, execute may return before the check trips. So that test has to walk the recordset with eof and move_next inside the throwing block, and then expect the error during the reads. It still clears the check and deletes the current row afterwards.

Edge cases: if a list has too few rows for two batches, checks_with_rows would fall short. The fixture probably adds enough rows, but the batch size in the provider still needs a look. The `seen.empty() ? -1` fallback still guards the case where no rows were seen. The test should pin down three things on both file and server: at least two checks with rows, the first listed id equal to the first id seen, and strictly falling ids.